A file with a NUL byte in its first line is rejected as not text, but only when a newline follows. A file such as "[S]" plus a NUL with no line ending is wrongly accepted as 8-bit text. It should be rejected with the same NUL reason.

Today whyNotText takes content.left(content.indexOf('\n')) and looks for '\0' in that slice. When the content has no '\n', indexOf returns -1. As far as I can tell, left with a negative length gives an empty array, so the check sees nothing and returns an empty QString. The file then passes as text even though it holds a NUL. The UTF-16 and size checks come earlier and are not affected.

I'll compute the end of the first line explicitly: the index of '\n' if one exists, otherwise content.size(). I'll slice with first(), which is fine here because the bound is always within range. I'm keeping the scope of the first-line check rather than scanning the whole content, since the existing behaviour limits it to the first line on purpose. A new data row in shouldReadOnlyEightBitTextAndNeverBlock, "NUL, no line ending" with the four bytes "[S]\0", should pin down that the result mentions NUL, just like the existing row where a newline follows.